CHIP-8 clears and scrolls still copy the 128 x 64 screen buffer eight cells at a time, even on processors with much wider stores. They should use the widest store the processor has. The render worker must still never read a torn cell, and tests need a way to check every width.

Right now the screen-moves code works in 8-byte words. It reads each row with `readRow`, shifts it with `shiftedRow`, merges the selected planes with `planeMask` and `mergePlanes`, and writes every word back as one relaxed atomic `writeScreenWord`. So a full clear is a long series of small stores. Atomicity is only needed for each cell, not for each word, because "tRender" reads single cells. I can therefore write blocks of 64, 32, 16 or 8 cells, as long as each store is atomic for every cell it touches. "tExecute" is the only writer, so its own reads can be plain. That means `writeScreenWord` goes away, and I update the screen_cells.h comment to say so.

The width is chosen once from the processor's features. Tests still have to force each width in turn, so I add a hook declared with `<cstddef>` for `std::size_t`. It returns false, and changes nothing, for a width the processor or build lacks, such as 24. A value of 0 restores the widest width. Switching widths while a worker runs would race, so the hook is only for use while no worker runs.

The tricky cases are the 4-column scroll, which crosses block edges, and the 8-column low-resolution whole-pixel scroll. Zeros must come in from outside the buffer. Cells in the planes not selected must keep their bits, and so must the bits above the planes. The test should fill the buffer with a pattern that differs between neighbouring cells, rows and blocks. It should then check every cell for each width, each plane selection and each clear and scroll case, so that a block moved whole or to the wrong place shows up.